Saving a file in place, when its folder takes no new file, is still unsafe. If the program is killed mid-write, the file stays half written. The copy of the old contents sits in the data folder unnoticed, and nothing ever puts it back or tells the engineer. Two saves of the same file can also interleave. After a normal replace, a power cut can still lose the new name. The cleanup of left temporary files deletes anything that merely looks like one. I want interrupted saves put right at the next start and reported. I also want concurrent saves refused and other people's files left alone.

Today `writeInPlace` reads the old contents, copies them with `keepCopy` to a file in the per-user data folder, and writes the new bytes. If that write fails it puts the old bytes back with `putAtStart`, and then, unless that fails too, it removes the copy. This covers a write that fails while the program keeps running. It does nothing for a program that dies between the first byte and the `fdatasync`. The comment on `keepCopy` says so outright: a copy that outlived a dead save is all that is left, and no later save removes it. No later save looks at it either. The target stays torn and the engineer is never told. There is also no lock on the target, so two saves of the same file can write over each other at the same time.

I want this to work like a rollback journal. The target is opened and immediately `flock`ed with LOCK_EX | LOCK_NB. If the lock fails, the save is refused with a "busy, try later" message rather than waiting or interleaving. The old contents go into a journal that is on the disk before the target changes. I also give it the new bytes, so that whoever settles it later can tell whether the target holds the old contents, the new ones, or a torn mix. On success `end()` drops the journal. On failure `rollBack(fd)` writes the old contents back and, if it cannot, returns the path of the copy it keeps so the message can name it. This needs its own unit, and `contentsOf`, `putAtStart` and `keepCopy` move out with it. Settling has two entry points. The first is a scan at program start that returns one message per file: the splash form calls it in `Form_Load`, stops `Timer1` while the message boxes are up, and restores the timer afterwards. The second is a check in `replaceFileContents` for an existing target before anything is written. If the file changed since the dead save, that save is refused with a message saying where the old contents are, because overwriting the file would throw away evidence the engineer may need.

The temporary-file cleanup has a separate problem. `removeLeftTemporaries` matches any ".name.xxxxxxxx.tmp" it can `flock` and unlinks it. That removes an engineer's own file that happens to fit the pattern. It also removes another user's file, or one held under a `lockf` lock, which `flock` does not see. The cleanup must only touch temporaries the program itself made, so I move it, together with `temporaryPathBeside`, into a separate unit where that rule can be stated and tested on its own. The exact way of recognising the program's own temporaries still needs to be designed there.

To test a killed save without killing the test process I add `WriteFault::ProgramKilled`. A helper, `killedOnPurpose`, checks for it. In `writeInPlace`, a failed write under this fault returns at once without truncating, rolling back or ending the journal. In the replace path the `fail` lambda skips `file.remove()`. Either way, the files stay exactly as a dead process would leave them.

For the replace path, the rename is the commit, but the new directory entry is not on the disk until the folder is synced. I call `syncFolder(folder)` after the final close so that a power cut keeps the new name.

Tests should pin down several things. A save killed mid-way in place is put back, or finished, by the start-up recovery, and one message is produced for it. A save of a file held under `flock` by someone else is refused and leaves the file untouched. A file changed since a dead save refuses the next save and names the kept copy. The cleanup test plants files made by real killed saves next to lookalike notes, another user's file, one still being written, one under `lockf`, one under `flock`, and a link. Only the killed saves' files may disappear, and everything else must stay byte for byte.